The test sources put the opening brace of functions and test bodies on a line of its own, while the rest of the project's code keeps it on the same line as the signature. Several test files are affected, and some also differ in trailing-comment spacing and in how long argument lists wrap. The mix makes the tests read unlike the code they exercise. It also makes every formatter run noisy. The test files should follow the project's usual layout, with behaviour, names and expectations left exactly as they are, so that future changes to them show only real edits.

In this result-display and version-box test file, every free function and every test body opens its brace on a separate line. That covers the stream operator for Display, the shown helper, the parameterised ResultShapes test and the plain ResultDisplay and VersionBox tests. The other test files show the same pattern. The TEST and TEST_P macros expand to function definitions, so the formatter treats them like any other function and breaks before the brace. That differs from the attached-brace style used elsewhere, which is probably why the tests stand out.

The fix is purely a layout change. I pull each opening brace up onto the line of its signature and change nothing else in the bodies. I could run the formatter over the whole tree and accept whatever it produces. However, the clang-format off and on regions around the INSTANTIATE_TEST_SUITE_P tables are deliberate, so the hand-laid rows must stay as they are. They do stay, because those guards are honoured. Outside the guarded regions, the formatter is also free to reflow long lines. In the companion files that means the GCD rows get rewrapped to the new column limit, trailing comments on the KeyEffect fields drop to a single space, the one-line KeyCase operator gets expanded into a body, and a long initializer list in the Entry fixture is rewrapped. Those files change together with this one so the whole test tree is consistent in a single pass.

Here the Display stream operator and shown are short enough that only the brace moves. Their return expressions already wrap the same way. The INT32_MIN overflow cases and the expected Display values are untouched. The VersionBox test includes full-width characters in its expected strings, and those need a look to make sure no encoding change creeps in during the edit. The carriage-return count check must keep its literal exactly.

There is no new behaviour to pin down. The check is that the test suite builds and every existing test still passes with the same names, including the generated parameter names from the lambdas on the instantiations. A second formatter run should then leave these files unchanged, which shows the tree has settled on one style.